A download can be kept busy for as long as a server likes: it only gives up when no byte arrives for the stall timeout, so a server that sends a byte now and then holds the update check or download open without end. Cancelling is also slow, because it only takes effect when the transfer next reports progress. Transfers should accept an optional overall time limit and say plainly when it was exceeded. Cancelling should stop them at once. Callers should be able to tell when a body was too large, and the error for a feed, which has no announced size, should give the byte limit.

Today `Transfer::run` hands everything to `curl_easy_perform`, which blocks until libcurl is done. The only way out early is the progress callback `report`: it reads the `std::atomic<bool>` it was given and returns 1 to abort. So a cancel is noticed only when libcurl decides to call that callback. Timing out rests entirely on `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stallTimeout`, plus the connect timeout. A trickle of one byte per window therefore never trips anything, and nothing bounds the total time.

For the time bound I add an optional `deadline` in milliseconds and set `CURLOPT_TIMEOUT_MS` only when it is present. Transfers without one keep their current behaviour. The catch is that libcurl reports both the low-speed stall and the overall timeout as `CURLE_OPERATION_TIMEDOUT`. To give the user the right message I time the run with `steady_clock`. If the elapsed time reaches the deadline, the message names the limit in whole seconds, rounded up with `std::chrono::ceil` so a sub-second remainder never shows as a smaller number. Otherwise the old "did not answer in time" text stays.

For cancelling I don't want to shorten the progress interval and still depend on callbacks. I run the easy handle inside a multi handle instead. I loop on `curl_multi_perform` and `curl_multi_poll` with a one-second timeout, and a new `CancelFlag` gets a waker that calls `curl_multi_wakeup`. Raising the flag then interrupts the poll right away, and the loop condition checks `raised()`. The waker has to be cleared before the multi handle is destroyed, or a late cancel would wake a freed handle. The easy handle must be removed from the multi before `curl_multi_cleanup` runs. If the multi cannot be created or the handle cannot be added, I return `CURLE_OUT_OF_MEMORY`. If no DONE message comes back, I treat it as `CURLE_RECV_ERROR`. A cancel raised after the transfer has finished still counts as cancelled, which matches the old behaviour of checking the flag after perform.

With cancellation gone from the progress callback, `report` only forwards progress. I now install the xferinfo callback only when a `Progress` function was given, so `report` no longer needs its own null check. The curl setup moves into a `configure` helper so `run` stays readable.

The too-large case gets two changes. The "more data than the update feed announced" wording only fits when `exactBytes` is set. A feed download has no announced size, so it gets a message naming `maximumBytes`. `Outcome` gains a `tooLarge` flag, set from `state.tooLong` or `CURLE_FILESIZE_EXCEEDED`, so callers can react without parsing text. The other callers also need updating. The session passes `limits.feedDeadline` and `limits.stallTimeout` and takes the whole outcome in `feedArrived`. The worker lambdas take `CancelFlag&`. Preparation gets a cancel flag too. The background-work class probably still needs a look so it owns and raises a `CancelFlag`.

Tests should cover several cases. A server that trickles bytes slower than the deadline allows must fail with the time-limit message, not the stall message. A cancel raised while the transfer sits idle in poll must return promptly with `cancelled` set. An oversized body must set `tooLarge` and produce the exact-size wording with `exactBytes` and the byte-limit wording without it. An empty `Progress` must not crash, and without a deadline the existing behaviour must not change.